The audio engine uses the word "driver" for two different things. It names PortAudio's host API, the sound system such as JACK or ALSA that the page lets the user pick. It also names the SIP library's audio driver, which holds the source and player. Because of this, the device-selection code is hard to read and hard to trust. The host-API choice should be called a host API everywhere in the engine, its public command, and its tests. The page's protocol must not change: the list is still sent as "drivers", and the page still sends the "driver" command.

Today the engine keeps the selected PortAudio host API in zva.driver_index. The page's "driver" command goes to zvaudio_set_driver. Helpers like driver_display and device_of_driver turn that index into a name, or check that a device belongs to it. The header comment on the source and player says only "The driver's source and player", yet that code belongs to the SIP library's audio driver. So the same word points to two unrelated layers. Anyone reading list_host_apis or device_of_driver has to work out from context which one is meant.

I'll rename the host-API side rather than the SIP side. The SIP library's API and the driver.cpp file already use "driver" for the audio module, and PortAudio calls this concept a host API in Pa_GetHostApiCount and PaHostApiInfo. So the field becomes host_api_index, with a short comment. The public function becomes zvaudio_set_host_api. The helpers become host_api_name and device_of_host_api, and the local odict in list_host_apis becomes host_apis. The comment on the source and player will name the SIP library's audio driver outright.

The wire format stays as it is. The JSON key is still "drivers", the websocket handler still matches the "driver" command, and the log lines still say "zvaudio/drivers". The page and any log checks probably depend on those strings, so I'll only rename the handler's call target. The header comment on the device commands will explain that a host API is listed as "drivers" and that its ids are PortAudio's indexes. That way the mismatch between the names is written down instead of left for readers to guess.

No behaviour should change. list_host_apis still resets the index to -1 when it is at or beyond the count, or below -1. It still walks default_order looking for the first API that has devices, and falls back to Pa_GetDefaultHostApi. valid_input and valid_output still reject devices from another host API. I'll still need to search the rest of the project for any other use of driver_index or zvaudio_set_driver, so the rename compiles everywhere.

In the stream test, the helper that finds JACK in the "drivers" array becomes jack_host_api_index, and the comments move to the new wording. The test should keep pinning down the same behaviour. A host API with no devices makes the start fail, sends two audio pushes, and logs the error. A reload retries the same host API. An index beyond the count, such as n + 3, falls back to the default, and here that must give zva.host_api_index equal to JACK's index, with the stream running. Those checks, using the renamed names, show that the rename changed nothing.